The notebook page's source file does too much. Besides the protected header, the style controls and saving as RTF or plain text, it also holds all of the printing: choosing the printer, the black-ink pass and putting the colours back afterwards. Printing is unrelated to editing and saving, and having it here makes the file harder to read and change. I want printing kept in its own place so the page file covers only editing and saving. Printing must behave exactly as it does now, in both colour and black-and-white mode.

Printing today comes down to two TMF members. tiskni asks QPrinterInfo for the default printer. If there is none, it throws "Zápisníček nelze vytisknout: není nastavena výchozí tiskárna". Otherwise it builds a high-resolution QPrinter named with kTitulTisku, sets the creator to TAplikace::Titul(), prints the editor's document, and reports success when the printer state is not Error. ZprintClick calls it directly when Obarvy is checked. When Obarvy is unchecked, it does a longer round trip. It serialises the document to RTF and writes it atomically to the scratch file kTiskovaKopie. It makes the editor read-only, selects everything and merges a black foreground, then prints. After printing it reloads the scratch copy, falling back to the copy in memory, clears the editor and inserts the restored document. Finally it deletes the file, clears the undo stacks, makes the editor writable again, moves the cursor to the end and rethrows any printing error.

The problem is where this code lives, not how it behaves. It is the only user of QPrinter, QPrinterInfo, cstdio, kTitulTisku and kTiskovaKopie, and it has nothing to do with style controls or saving. So I will move both members into a separate source file, zapisnik_tisk.cpp, and change the header comment to point there. I considered rewriting the black pass at the same time, for example printing from a recoloured clone of the document instead of changing the live editor. I am deciding against it. That would change behaviour, and the header colours that the current comment says the scratch copy restores are exactly the sort of thing that would quietly break. This step is a pure move.

Things to check before moving. ZprintClick depends on ZapisRtf, DokumentZTextu, ZapisSouborAtomicky, PrectiSoubor, CtiRtf and VlozDokument. If any of these are file-local helpers here and not declared in a shared header, they have to be exposed so the new file can reach them. Both functions stay TMF members, so the class declaration probably does not change, but I still need to confirm that. The new file also needs adding to the build. Another translation unit already gains an include of tisk.h, which probably declares the printing interface; I need to check what it expects. After the move, this file keeps kNavy and the two file-type filters, and it no longer needs the printer headers or cstdio.

The tricky paths should move unchanged. An early return after the scratch file fails to write still shows the message "Zápisníček nebyl vytištěn.". A printing exception is captured and rethrown only after the editor is restored. When the restore read fails, the code falls back to the in-memory copy. The scratch file is removed even when printing failed.

A test should cover the following. In colour mode the text is left untouched. In black mode, afterwards, the original foreground colours are back (the header's included), the undo stack is empty, the editor is writable, the cursor is at the end and no scratch file remains. A missing default printer still produces its error.